Some multi-line HTTP request literals in the tests split a header across two string pieces, with the header name on one line and its value on the next. They are hard to read and easy to misedit. Each header should sit whole on one line.

In the PHP bridge test `BodyIsReadUpToContentLengthOnly`, the request is built from adjacent string literals. One piece ends with "Content-Type: " and the value "application/x-www-form-urlencoded\r\n" starts the next piece. The compiler joins the pieces, so the bytes sent are correct. The problem is that the break falls inside a header rather than at a "\r\n" boundary. A reader cannot scan it one header per line, and a later edit could easily drop the space or a line ending without anyone noticing. I will rewrap it so the first piece ends after the Host header's "\r\n" and the Content-Type header stands alone on the next line.

In this test I am changing only where the literal breaks, not the bytes. The request stays the same: Content-Length 100 with the short body "x=1". The existing "Read timeout" expectation still holds and needs no new test. A malformed-request list elsewhere has the same split inside Content-Length, so I will fix that too. I will also check the remaining request literals for header names cut off from their values.